Several places convert between a Windows code page and UTF-16 with their own copies of the same MultiByteToWideChar and WideCharToMultiByte sequences, each handling sizes, terminators and failures a bit differently. One shared conversion should serve all of them, so every caller has the same empty-on-failure behaviour.

FromAnsi today calls MultiByteToWideChar twice with CP_ACP, MB_ERR_INVALID_CHARS and a length of -1. It returns empty for a null or empty name, for a count of 1 or less, or when the second call disagrees, and it trims the terminator itself. The text code elsewhere has its own ToWide that takes a counted string_view and ignores the second call's result. I want both to use one helper, orb::win32::ToUtf16(codePage, flags, bytes), and FromUtf16 for the reverse. FromAnsi then keeps only the null check and passes the name, which becomes a counted view up to its terminator, so no terminator needs trimming.

I no longer test for an empty name here. ToUtf16 probably returns empty for empty input, but that still needs a look. The helper must also return empty when MB_ERR_INVALID_CHARS rejects the bytes, or FromAnsi's documented contract breaks. A test should cover a null name, an empty name, a valid ANSI name, and bytes that are invalid in the code page.